When a user's locale date format contains non-ASCII letters, the OBC time caption and the date value box show garbled characters instead of those letters. They should appear as proper letters on screen, while the stored caption that reports use keeps its original bytes.

Today `ShowView` passes every channel value and `obc_time_caption` through `FromBytes`, which probably maps each byte to one character. Date text made by `DateText` from `state_.locale` can carry UTF-8 from the user's format, such as quoted words after the year or time. Those multi-byte letters then show as pairs of odd symbols. `FitDateBox` measures the same sample through `FromBytes`, so the box width is based on the garbled string rather than the real letters.

I will route locale-formatted text through `FromLocaleText` at these three places: the value boxes, the OBC time label and the width sample in `FitDateBox`. Names, units, path and `rx_time` stay on `FromBytes`. I am not re-encoding `shown_` itself, because the report side should keep the bytes as produced. The test sets a date format with UTF-8 words and checks two things. `Label4` must show the decoded letters, and `Shown().obc_time_caption` must still hold the raw UTF-8 bytes.